The main window's From/To pair now picks a span of snapshots, and charts and comparisons already follow it. The statements-by-shape view does not clearly do the same. It should rank each statement shape by its change between the From and To snapshots, and its status line should say so, naming the number of snapshots and the From and To times. With no window chosen, the view should keep its current behaviour and show the last snapshot. Users who narrow the time span expect every derived view to honour it.

`showStatementsByShape` takes a `core::SnapshotWindow`, the same kind of value that `chartOverTime` reads. When no window is given, the view ranks shapes from the last snapshot, and the status line starts "Statement shapes: 4, statements: 5. Statements of the last". When a window is given, I want the ranking to come from the change across the window. The status should then read "Change over 3 snapshots, from 16:07:00 to 16:09:00", and the executions column should show the delta for the window rather than a running total. How the view currently computes this still needs a look on my side before I rely on it.

I am pinning this down with a test in the derived-view suite, using the slow_window.txt sample, which holds snapshots every minute from 16:05 to 16:11. A table of two cases is better than two separate tests, because the contrast is the point: the same file ranks differently depending on the window. With no window, "SELECT COUNT(*) FROM SHOP.ORDER_LINE" comes first. With the window from "16:07" to "16:09", "UPDATE SHOP.ORDERS SET STATUS = ? WHERE CUST_ID = ?" comes first, the header of column 2 is "Executions", and its value is "20". Each model also runs under QAbstractItemModelTester to catch bad model signals. The windowed case saves a screenshot so I can check the layout by eye.

The windowed case has to name an inclusive span, 16:07 through 16:09, which gives the three snapshots. The unwindowed case has to stay unchanged, so I check the status prefix with `startsWith` and not the whole text. That leaves the rest of the sentence free to vary.